Every apparatus test suite that needs Qt currently builds its own QApplication with its own copy of argc/argv boilerplate, as the art tests do. The copies can drift apart. There should be a single shared way for tests to make sure an application object exists.

Right now ArtTest::SetUpTestSuite checks QCoreApplication::instance() and, if nothing is there, leaks a new QApplication built from static argc/argv with the name "art_test". This is the only thing the file uses QApplication for. The pattern is probably copied into the other Qt test files too, each with its own name string. I want one helper, vt::ensure_test_app(), declared in apparatus/test_app.h. It keeps the same idempotent behaviour: create the app once, and leave it alone if one already exists, so suites running in one binary don't conflict.

Once the helper exists, this file no longer needs the QApplication include. SetUpTestSuite becomes a single call. I still need to look at the other test files that carry the same boilerplate, switch them over, and add the helper's source to the test build. A small test should check that calling the helper twice leaves exactly one QCoreApplication instance. The existing pixmap and painting tests should still pass unchanged.